The X11 window source no longer matches the project's formatter configuration. Some statements break early, leaving short continuation lines. At least one, the sleep deadline computation in `sleepUnlessStopped`, runs past the column limit. Running the formatter over the file therefore produces a large whitespace-only diff. That noise gets mixed into real changes and fails any format check. I want the file, and the window tests that have drifted the same way, to be exactly as the formatter writes them. Nothing the code does should change.

The behaviour of this file is fine. The problem is its layout. Several statements are wrapped narrower than the formatter now asks for. The constructor's member initializer list puts `usageIsHost_`, `listener_` and `useXEmbed_` on separate lines. The `hiddenCursor_` assignment from `XCreatePixmapCursor` breaks after the `=`. The `exposeArea` call in `processEvent`'s Expose case wraps when it would fit, and the `XPutImage` call wraps earlier than it needs to. The `kCursorShapes` table is aligned under its opening brace. Going the other way, the `deadline` line in `sleepUnlessStopped` is longer than the limit. So the file is inconsistent in both directions. It was probably formatted by hand, or under an older setting, and edited since.

I don't want to fix these lines one at a time by eye. That is exactly how the inconsistency crept in. I'll run the project's formatter over the file and take its output as it is, even where it looks a bit unusual. One example is `image_ =` sitting alone with the `XCreateImage` call indented beneath it. That layout is what the formatter chooses when the call can't follow the assignment on one line, and fighting it just brings the drift back on the next run. The same goes for the cursor table: the formatter wants the six `XC_` shapes packed onto one continuation line after the brace rather than aligned under it.

Every edit has to stay whitespace-only. The tokens in the constructor initializers, the `XCreateImage` arguments (depth 24, `ZPixmap`, 32-bit pad, the pitch cast), the `clipToBuffer` guard before `XPutImage`, and the nanosecond deadline arithmetic must come out identical. I'll check that the token stream is unchanged, for example by diffing with whitespace ignored, rather than trusting my eyes across a reflow.

The window tests have drifted the same way, so I'll format them in the same pass. A few things there need care. In the button expectations the formatter splits the paired initializers onto one per line, and the trailing comment about buttons 6 to 9 has to stay above the entries it describes. In the recording listener's pixel fill, the trailing `// blue` and `// green` comments get realigned to the `// red` one. The formatter's include sorting also moves `x11fixture.h` among the project headers in two test sources.

Several test sources lose their direct X11 includes: `Xutil.h`, `Xatom.h`, `XTest.h` and `keysym.h`. Those tests still use `XK_` keysyms and XTest calls, so those declarations have to arrive some other way. That is probably through the fixture header or `rigging/window/x11display.h`, but I still need to look at what those headers actually include before relying on it. Otherwise the removal only works by accident. If the fixture depends on the include order, the sorting could break the build even though no logic changed.

No new unit test makes sense, because nothing observable changes. What proves the work is three things. The formatter, run in check mode over these files, must report nothing. The project must build warning-free. The existing window and input tests must pass unchanged, including the expose clipping, cursor shapes, XEmbed handling and key translation. If any of them behaves differently, a token moved and the reflow needs another look.